The C++ accessors on TtvAPIThing follow the old Windows naming style: capitalised names such as UserName() and OSVersion(), Hungarian "dw" prefixes on the memory figures, and capitalised parameters on GetFileVersion. This clashes with the lowerCamelCase style used everywhere else in our Qt code and reads oddly at call sites. I want the C++ getters and shared readers to follow normal Qt naming. The property names seen through the meta-object system ("UserName", "dwMemoryLoad", "ProcessorArchitecture" and the rest) must stay exactly as they are, so nothing that reads the properties dynamically breaks. Behaviour must not change.

TtvAPIThing exposes twenty-five read-only Q_PROPERTY entries. Each one is backed by a getter with the same name as the property, so the class is stuck with names like dwTotalPhys(), ActiveProcessorMask() and OSVersion(). The string getters delegate to numiva::platform helpers or to numiva::dateTimeText. The numeric ones are one-line inlines that forward an index to one of three shared readers, MemoryValue (1 to 7), ProcessorValue (1 to 3) and SystemValue (1 to 5), and each reader returns 0 for any other index. None of that logic is wrong. The only problem is that the C++ surface does not look like the rest of our Qt code.

The key point is that the property name and the READ accessor are separate things in Q_PROPERTY. I can rename every getter to lowerCamelCase and drop the dw prefix: userName, osVersion, memoryLoad, totalPhys, availVirtual, processorArchitecture, pageSize, allocationGranularity, and so on. At the same time I keep the first identifier in each Q_PROPERTY unchanged and only point its READ clause at the new getter. Anything that reads these through QObject::property or the meta-object keeps working, because the property names it depends on are the same. I also considered renaming the properties themselves to match. I reject that because those names are probably what scripts or other dynamic consumers use, and the task is about C++ style, not the exposed interface.

The shared readers get the same treatment: memoryValue, processorValue and systemValue. Their bounds and the rule that an out-of-range index gives 0 stay exactly as they are. The inline getters keep the same indices, so each property still maps to the same figure. GetFileVersion is a judgement call. I leave its name alone and only change its parameters to fileName and data, which is purely cosmetic. Its name may be relied on elsewhere, and I have not checked whether anything calls it by name. The comment saying Data is left untouched when there is no record should then say data instead.

The edits must land together. The declarations and every READ clause change in the header, and each out-of-line definition in the implementation file changes to match: userName through osVersion and the three readers. If a READ clause names a getter that no longer exists, moc-generated code will fail to compile, so those errors will catch any I miss. Both platform test suites call the old names directly and need updating: userName, computerName, currentDirectory, windowsDirectory, systemDirectory, logicalDrives, osVersion and tempPath, plus the live-figure checks and the out-of-range reader test. Other C++ callers of the old getters in the project still need a search. There are also comments that mention dwMemoryLoad by property name, and those stay correct.

There are some edge cases to watch. The length limits (20 characters for the user name, 15 for the computer name) come from the fitBuffer sizes of 21 and 16, and those sizes do not change. The return types also stay the same: quint32 for the memory and system figures, quint16 for the processor ones. If I accidentally made processorValue return quint32, property types would quietly disagree with their getters.

For tests, the existing assertions should pass unchanged apart from the call names, which is the real check that behaviour is identical. I would also add a small test that reads a few properties through QObject::property using the old names, such as "UserName", "dwTotalPhys" and "ProcessorArchitecture". It should check that each one is valid and equals the matching C++ getter. That pins down the promise that the dynamic interface survived the rename.